Each GUI test suite repeats its own setup: resetting the runtime, installing fake services, showing the window and waiting until it is active. The startup tests do the same with a shorter version. This boilerplate should be shared, so that every suite starts from the same fresh state and activates windows the same way.

In the startup tests, the "About from the main window's menu" case takes Window1's native QMainWindow, shows it, and waits only for qWaitForWindowExposed. It never activates the window, so it is not quite what the other suites call "shown and active". The exit-code test then calls fw::RuntimeResetForTests directly between the normal run and the failing run. That bare reset probably does not bring back whatever the shell's Initializers() register, so the second run may start from a state a fresh process would not have. The other suites are moving to a shared ShowAndActivate helper and a ResetAsInAFreshProcess helper, and this file should use both. I will activate the window, not just expose it, so it matches every other suite.

Afterwards, MenuAction reads the native window through window->NativeWindow(), because the local pointer goes away. Both helpers live in testing_support, and this file probably needs the header that declares them. I need to check that ResetAsInAFreshProcess accepts Initializers() as it is declared here. Tests should confirm that the About action still opens the About window once, and that the failing run still exits non-zero after the reset.